The constants for pi and ln 2 in the engine's math code are typed out by hand as long literals, and they are easy to mistype and hard to check. They should come from the standard library's definitions at long double precision. The case for a saturated hyperbolic argument also carries a redundant duplicate return. Results must not change.

Right now kPi and kLn2 are long double literals written out by hand, and kHalfPi is derived from kPi. A reader can only trust those digits by checking them against a reference. The standard <numbers> header provides pi_v and ln2_v for long double, so I include it and set both constants from those. kHalfPi still derives from kPi and needs no change. Each value rounds to the nearest long double, just as a literal with enough digits already does, so I expect results to stay the same. That assumes the build uses C++20, which still needs a look.

In Hyperbolic, the Sech case returns 0.0L, and the Csch case right after it returns the same value. I drop the Sech return so Sech falls through to Csch's return. Both still give zero, and Tanh still gives plus or minus one. A test should pin down that pi, ln 2 and the large-argument sech, csch and tanh results are unchanged.